The height chart in the stand window puts every tree of every batch into one picture. When a stand holds several batches, their points and curves overlap, and it is hard to judge a single batch or to find the tree that the list of trees to measure again is pointing at. I want to choose on the heights tab whether the chart shows all batches or just one. When I pick a tree in the list, the chart should switch to that tree's batch and mark the tree there, so the suspect height can be seen against its own batch.

Today `showHeightCheck` does two things. It swaps a fresh chart from `MakeHeightChart(stand_, check_)` into `heightView_`, deletes the old chart and clears `marked_`. It then builds `measureAgain_` from `MeasureAgainList`. The chart always draws the whole stand, so no setting can narrow it to one batch. `markTree` can only mark a tree in that combined chart. The need comes from that coupling: the chart is rebuilt only when the check is redone, not when the user wants a different view.

I'll split the work. `showHeightCheck` keeps the list. A new `showHeightChart` redraws the chart for whatever a batch drop-down holds, and `fillBatchBox` fills that drop-down with an "all" entry followed by each batch. The drop-down sits in a row above the chart view, with a caption reusing `TextId::BatchColumn`. I could add a filter to the list or give each batch its own tab instead. A combo box fits better, because the heights tab already pairs one chart with one list, and the field boxes already set the pattern: `MakeDropDownDeliberate`, the event filter, and `GuardClosedDropDown` so a wheel over the closed box chooses nothing. The batch box goes into that same guard loop. While I'm in there, `MeasureAgainList` will take its headings and reasons as plain words rather than calling `Tx` itself, so its own unit test needs no language setup.

The tricky part is ordering. Picking a flagged tree from another batch has to change the box first. That fires `currentIndexChanged`, which rebuilds the chart, and the rebuild drops `marked_` along with the old chart. So the marked-tree series must be created after the switch, never before it. Filling the box must also not leave a stale selection when the check is redone. Whether the box should hide when only one batch exists still needs a look.

The test uses two pine batches, 7 and 8, with eleven trees each, plus one height far from its curve in batch 7. It should confirm that the box is visible with three entries, the third reading "8". It should confirm that 23 pine points show under "all" and 11 after choosing batch 8. It should confirm that the single flagged row, when selected, turns the box to "7" with 12 points. Finally, the series named `markedTree` should hold exactly the point (20, 28).